Lines whose endpoints lie far outside the canvas are drawn wrongly or too slowly today. The line drawer should take endpoints that may sit arbitrarily far off the canvas and still draw exactly the Bresenham pixels that fall on it. It should only do work proportional to the visible part, and dash patterns should stay in phase.

Today Painter::line takes two POINTs and runs Bresenham from (x0, y0) towards (x1, y1), leaving the last point undrawn, with dash patterns tracked through phase. A POINT is probably limited to 32-bit coordinates, which is fine for ordinary GDI input. But transformed or extreme coordinates can land far off the canvas. Stepping every pixel of such a line would take a very long time, and squeezing the points into POINT can overflow or shift the line. So I am changing the signature to take DevicePoint, which holds wider device coordinates. The comment will say that the pixel nearest each endpoint is used, and that only the steps on the canvas are walked.

The simpler choice would be to clip the geometric segment to the canvas first and then draw from the clipped endpoints. That would change which pixels Bresenham picks, because the error term would start from a different place. Instead I will jump the stepping straight to the first on-canvas step. I will work out the error term at that step and advance the pattern phase by the number of skipped steps, so dashes line up as if the whole line had been walked. Edge cases are lines that never touch the canvas, which should still advance phase by their full length, and purely horizontal or vertical lines. There is also the excluded last point when it lands on the canvas.

Callers that now build POINTs need a look so they pass DevicePoint. Tests should check that a huge off-canvas line draws the same pixels as an unclipped reference, that it finishes quickly, and that dash phase carries over correctly into the next line.